When bootstrap pooling reads a large sample table whose cells are all plain numbers, it first copies every row's slots, across all split positions, into a layout of its own. The table already keeps those numbers compactly, so the copy roughly doubles memory for tables of millions of values and adds a full pass before pooling starts. I want such tables pooled straight from where the table stores them, with results identical cell for cell to today's. Tables holding any text cell, such as a footnoted value, may keep using the copy.

Today, when the row index space is small enough, `BootSampleTable::Build` picks the direct layout. It sizes `_slots` to rows times `_slices`, fills it with the absent marker, and walks `ForEachCell` to drop each value into place. `Slots`, `ForEachStoredSlot` and `HasObserved` then index `_slots` by `row * _slices`, and `RowCount` derives the row count from `_slots.size() / _slices`. This works, but when the table's cells all sit in its compact number store, the copy duplicates data that is already there in a plain numeric form.

The table can tell me when its compact store holds every cell, through `CompactOnly()`. I only use the store if its `Width()` matches the dimension count, and otherwise fall back to the copy. Reading one row's slots straight from the store is the hard part. Split position is one dimension of the key, so a row's slots lie a full stride apart, and fetching them one row at a time would touch a scattered cache line per slot. Instead I load a block of consecutive rows one split position at a time. Each pass then reads a run of neighbouring places, and prefetching a few split positions ahead hides the long jumps between passes. The store therefore needs to expose `Extent`, `Stride` and `Prefetch`. I cap a block at about half a megabyte so that two fit in cache together. I keep two blocks, evicted by least-recent use, because a statistic and its standard-error partner walk the rows apart. I also count hits per block so that I can shrink `_blockRows` when a walk skips most rows of what it loads.

This changes what callers may assume. A pointer from `Slots` now points into a block, so it stays valid only until two other rows have been asked for, and the header comment has to say so. `ForEachStoredSlot` should go through the same row lookup. `HasObserved` only needs split position 0, so it can look up that one place with a dedicated helper rather than loading a whole block. `RowCount` can no longer come from `_slots`, which stays empty, so I record `_directRows`. The failure path in the constructor must also clear `_store` and `_directRows`.

There are a few edge cases. The table may gain cells while it is being pooled, and the store may then move its places. It only moves them in categories past the sizes I read, so I must look up places afresh on every load and never cache them across loads. A table dimension the store does not know yet has subscript 0 in every stored cell, so an entry of 0 there matches every stored cell and any other entry means no place. A store width of 0 also means no place. Values keep passing through the same NaN normalisation, which needs an overload that takes a bare double.

The test should pool the same data twice and compare the cells. One run uses a table of plain numbers; the other footnotes one sample cell so that the table keeps a text and takes the copy path. Both runs should give the same results across many blocks (over a thousand rows with dozens of slices), with a standard-error partner, and in a case where only every n-th row has an observed value, so that the walk skips along and block shrinking is exercised.